Formulas are evaluated again before every repaint. Each pass parses the same control texts into numbers, formats each numeric result into text in the user's format, and writes that text back into the cell, even when nothing has changed. On drawings with many formula-driven controls this repeats needless work on every frame. Repeated passes should do only the work that something has made necessary. Any edit to a text must still show in the next pass, and so must a change of the user's decimal separator.

Today GetAsFloat on a string, filename, object-name or ANSI string cell calls QvGDIStrToFloatDef(GetAsString(), 0) every time. That builds a QString copy (for ANSI text it also decodes) and parses it. On the formula side, storeResult calls FloatToStr for every numeric result that lands in a text cell and then always calls SetRawAsString. I want to cache in two places. The cell keeps the parsed number as a mutable FNumber with an FNumberRead flag. The formula keeps the last number it showed and the text made from it.

The cell cache only holds if every path that changes the text clears the flag. These paths are StoreString, SetAsAnsiString's direct payload write, Assign (which copies the payload or reinitialises it), and InitPayload, which covers type changes and probably Clear. The flag goes in InitPayload rather than only in the setters so that a reset payload can never carry a stale number.

For the result text, I compare the stored double with the new one bit for bit, so -0 and 0 keep separate texts. The text also depends on the locale, so Evaluate checks QLocale().decimalPoint() against the separator from the last pass and forgets the remembered texts when it differs. Someone may have overwritten the result cell since the last pass, so I don't skip the write blindly. A new HasText compares the cell's text without copying it, and I write only on a mismatch.

The test should run a sum formula over two edit controls and apply one change before re-evaluating. The cases are: nothing changed, a typed text, a raw silent store, an Assign from another cell, a Clear, the result overwritten with "x", and a switch to a Swedish locale, which should show "14,5".